The host's message entry points are stubs. Capturing a message from a status and its variadic values returns null. So does rendering a captured message, and so does rendering a format string with arguments. Callers such as loggers get no captured or rendered text. Capture, render-from-capture and render-from-format should all work. In particular, a captured message must later expand with the same printf-style directives and the same values as a live formatting call, so that logged text is identical whether it is formatted now or later.

Right now the formatter is tied to a va_list. formatTo takes one and makes its own va_copy. The helpers appendSigned, appendUnsigned, appendPointer, appendString, and the '*' width and precision handling in parse, all pull values with va_arg. That works for live calls such as msgFormatBuffV. A captured message stores typed values, though, and has no va_list to replay. To render it I either copy the formatter or make it take values from an abstract source.

I am adding a small interface that yields values in directive order. It has nextInt, nextIntmax, nextChar, nextPointer, nextDouble, nextLongDouble, nextXRString and nextCharString. A VaArgs implementation owns a va_copy, so the caller's list is left untouched, which the header now documents. formatTo gets an overload taking the interface, and the va_list version can wrap VaArgs. I could instead capture values back into a va_list, but that is not portable. A second formatter would drift from the first. The unsigned path now casts the int and intmax values to unsigned, where before it read unsigned types directly, and hh and h still truncate after the read.

Beyond the header, the helpers switch to the interface. msgCaptureV, msgRender and msgRenderFmtV get real bodies using the catalog and the pool. msgRender returns null for a null capture. msgRenderFmtV rejects a null fmt with a positive length and clamps a negative length to zero. Tests should pin down that a rendered capture matches a direct format for each conversion, including '*', l/ll, h/hh, %hs and null strings. They should also check that formatTo leaves the caller's va_list reusable.